When two master controllers play each other, each reads the other so well that both dodge every shot, and the match runs to the 10-minute cut-off with no result. Mirror matches should end in reasonable time. The master should also keep or improve its record against the ace. The header comments should describe how it aims, how it keeps its distance, and what it draws from its own random source.

Today the master weighs its plan's own shots at the opponent's seen motion carried forward. In decide, each volley is centred on oppY at the crossing tick. Its only random draw is the tick it first fires on, taken from its own GRandom seeded by the match seed and its side. Two masters are deterministic in aim, so each predicts where the other will fire and steps out of the way. Nothing ever lands. I add an aim error to the State: an offset in world units drawn uniformly within ±AIM_ERROR. It is redrawn every AIM_HOLD_TICKS and added to the opponent's y when a volley is placed. Holding the offset for some ticks, rather than drawing fresh each tick, keeps the plan coherent from one tick to the next so it does not jitter. Drawing from state.random keeps the world's random source untouched and the match reproducible.

I am also changing DISTANCE from the ace's 32 to 20, so the header should no longer say it holds the ace's distance. It should say it holds DISTANCE by the ace's rule. aimHold starts at 0, so the first decide call draws at once. One edge to check: the draw maps random.next() over GRandom::MAX into [-1, 1], which assumes next() never exceeds MAX. Tests should pin three things: mirror matches across seeds finish before the cut-off, results are deterministic for a given seed and side, and the master still beats the ace on nearly every seed.